The tray notice test checks a very long stored title in only one case: a notification service that reads markup. Nothing checks what happens to such a title when the text goes out as plain text, whether because there is no StatusNotifier watcher, a watcher with no host, or a service that shows only plain text. A title of millions of characters must be cut to a few thousand characters, ending in an ellipsis, in every one of these cases, escaped only when markup is read. The test should cover all these cases.

Right now markupService_data gives each row a text and the body expected for it. Five rows use kMessage, expecting the escaped form when markup is true and kMessage unchanged otherwise. A sixth row, "title of 16 M characters", pairs a title of "<b>" plus 16 << 20 copies of 'x' with markup true and expects "&lt;b&gt;" followed by 3997 'x' and U+2026. So the limit on length is tested only when markup is on. If TrayNotice::body cut the text only inside its escaping branch, the plain-text paths could still hand the whole title to Qt's own balloon or to the desktop, and no row would fail.

Adding more long-title rows is one option, but each would repeat the service setup values of an existing row, and the expected body would still be written out by hand for each. Every row already states its markup flag, so I would rather drop the text and body columns and, inside markupService, after askSessionBus and askAgain, make two comparisons per row: kMessage gives the escaped string when markup is true and kMessage otherwise, and the long title gives the same 3997 'x' and ellipsis tail behind either "&lt;b&gt;" or a plain "<b>", depending on markup. Then every service situation checks both the escaping and the length limit, with nothing to keep in sync across rows. The escaped kMessage constant moves from the data function into the test body.

Getting the numbers right matters. In both expectations the tail has 3997 'x' after a three-character tag in the raw title, so the cut probably happens on the raw text at 4000 characters, and escaping comes after that. The markup case then comes out longer than the plain one, and the ellipsis is added last. I keep exactly those counts for both branches, so the test also fixes the order of cutting and escaping and does not just check that some cut happens. The "no service answers" row stays a case where markup is reported true with an empty capability list, so an unknown service still gets escaped text.

The new comparison for the plain case may fail if body() does not yet cut text that it does not escape. In that case body() has to change so that it cuts the text whatever the markup flag says. That needs a look before I finish. The markupService_data row for the long title goes away, since its check now runs in every row. Each row now builds a 16 M string once more, which costs memory but is fine for a guiless test.